In the 4–20 mA output dialog, an empty box ("Conectada a entrada", "Cuenta a 4 mA", "Cuenta a 20 mA") is read as 0 and written to the RTU. Empty boxes in the parameter/configuration dialog's alarm-level, count and unit fields are also read as 0. Since 0 is a valid value, nothing catches this. Empty boxes should be refused with "Debe indicar el valor de …", the same way the general configuration already refuses them.

Today ValidarCFGS4a20 only returns the reading errors in lecturas and then checks ranges. An empty box parses to 0, and 0 passes every range: 0 for the input means "none". So an empty entry silently writes 0. ValoresCFGGeneral already carries a vacios list, and ValidarCFGGeneral turns each name into "Debe indicar el valor de %1". I'll give ValoresCFGS4a20 the same vacios field. I'll also move that message into a shared FaltaValor in the header so the S4a20 validator and frmParamCfg::LeerNumeros build the same text. The S4a20 validator has to refuse before the range checks, listing empty boxes first and then the lecturas. In frmSalida4a20::ValoresControles, each box whose trimmed text is empty is recorded in vacios before it is read. In frmParamCfg, alarm, Cuenta and Unidad boxes get a requerida check that adds the line directly.

Tests should pin down the exact message and that empty boxes come before reading errors. An empty input box must be refused with no request sent. The existing acceptance test that left Cuenta4 blank now needs "0" typed in.